Activity logging from the report and visit screens goes through a helper that lives in the report helpers module, next to preview and printing code. Any screen that wants to record an action (viewing, printing, signing, zipping) has to depend on report helpers just to write a log row. Logging should come from the log module itself, with the same rows written as today.

Right now `RegistraAccion` is declared and defined alongside `PrevisualizaInforme` and `EscribeZipPdf`. It returns early when `klLog` is null. Otherwise it sets the user from `klConfig->Usuario.Id`, or 0 when there is no config, then sets the action and the comment and posts. The visit-form screen calls it for view, print and tablet signing. The clinical-history screen uses it for the tab, view, print and zip actions. The preview lambdas and `VerOImprimir`/`ImprimeImpreso` also rely on it. A log-posting routine does not belong in report helpers, so I'll move the responsibility to the log header as `PostLog` and delete the old declaration and definition entirely rather than keep a forwarding wrapper. A wrapper would keep two names for one operation.

In this file that means including "core/tkllog.h" and renaming the three call sites. The arguments stay as they are, including the HIST/VISITA/FICH comment in `FirmaTableta`. `PostLog` has to keep both guards: no-op without `klLog`, and user id 0 without `klConfig`. I still need to confirm the tkllog header provides it with that behaviour. I also need to grep for any remaining `RegistraAccion` users, since the removal breaks the build for any caller I miss. A test should check that a view or print action posts exactly one row with the expected action, comment and user, and that nothing happens when the log is absent.